The demo game never asks the player for anything, so nothing in it uses the new text-input dialog. At startup the demo should ask for the player's name, offering a default name. It should keep the answer in a text variable and show it in the window title after the demo's title. This matters because the demo is where features are seen working end to end. The name must come through unchanged even when it is a Shift-JIS name. The demo tests also must not open a real dialog or depend on whether a display is present.

Today the demo script goes straight from SYSTEM_START into building its layers, and the window title is just "ORVANE demo". The platform layer now has RunTextDialog with a hook in DialogHooks, and DialogRecorder records text dialogs and answers them from mTextAnswers. The demo script will soon ask for the name first, through a small demo name module: a variable definition, a prompt step and shared constants. The tests in this file have to follow that. Where the tests refer to the default name and to the variable, I use those shared constants and not copied strings, so that test and demo cannot drift apart.

I want a dedicated test on ScriptRunner. It scripts one OK answer holding a two-byte-per-character Shift-JIS name, starts the demo, and checks three things. Exactly one text dialog is requested. It is of kind kInput with the default name as its text. The stored text variable holds the exact bytes given. Using a Shift-JIS name rather than ASCII shows that nothing on the way converts or truncates it. I assume ScriptRunner's environment already carries a recorder in mDialogs; I still need to look at that.

The windowed in-process test is the delicate one. Without a recorder, RunTextDialog tries the GTK dialog or, when unattended, writes to standard error and falls back to the default text. The title would then depend on the machine, and a real modal dialog could block the run. So I set up a DialogRecorder before starting the game and script the answer "Hanako". I then check that the window title reads "ORVANE demo - Hanako". That pins down both that the answer reaches the title and the exact " - " form. The scene tests that never script an answer should keep passing, probably because the recorder's fallback gives the input dialog its default text. The demo then goes on as before, and the scene and key-press checks stay as they are.